Atomic file writing only accepts contents that already exist in full, either as bytes in memory or as an open file to copy. A document writer that produces its output piece by piece must first collect the whole document in memory, which costs a lot for large documents with big binary values. I want a way to call WriteFileAtomic with a writer callback that hands bytes over as it makes them. It should keep every guarantee the existing overloads give: whole replacement, preserved links and second names, and the same crash behaviour. A writer that fails or throws partway must leave the old file intact and no stray file next to it.

Today a write is described by Contents: either a QByteArray pointer, or a source descriptor with a size whose first bytes are copied a piece at a time. writeAll loops up to contents.size and reaches its halfStep hook when half the bytes are out. prepareFile picks one of two routes. Normally it creates a temporary beside the target, writes it and later renames it over the target. When the target has more than one link, or the folder refuses a new file but the target itself is writable, it goes through writeInPlace. Both routes assume the size is known before writing begins.

I'll add a third kind of contents: a pointer to a std::function that takes a sink. The public overload WriteFileAtomic(path, write, error) wraps it and otherwise takes the same writeOneFile path. To keep the other constructions unambiguous, inMemory and CopyFileAtomic will spell out the new field as nullptr.

For the temporary-file route I'll write through a small file sink class that buffers small writes into a 256 KiB buffer (1 << 18). When the buffer is empty and a block is at least that large, the block goes straight to pwriteAll. It tracks the offset, keeps only the first errno, ignores anything handed to it after a failure, and reports the failure from Finish. There is no size, so there is no true midpoint. Instead I'll reach halfStep once, when the first piece has been written, or at Finish if nothing was written, so kill tests at "temporary-half-written" still have somewhere to stop.

The in-place route is the awkward one. As the new comment in prepareFile will say, a write in place needs the contents' size and digest before it begins, and made contents can't give either up front. I could fall back to collecting the bytes in memory, but that defeats the purpose. Instead I'll make the contents into an unnamed file: O_TMPFILE in TempDir(), or "/tmp/" when that is empty, falling back to mkostemp followed by an immediate unlink. I'll then hand writeInPlace an ordinary file-backed Contents for that descriptor with the measured size. Both in-place calls will share a small inPlace lambda. If making the file fails, the error text is "Cannot write ".

Exceptions need care. The writer callback may throw, and the caller should see that exception, not a false return. On the temporary route I'll catch around writeAll, discard the temporary when the contents are made, and rethrow. On the in-place route the callback runs inside makeIntoFile before the target is opened for writing, so a throw leaves the target untouched and the Fd closes the unnamed file on unwinding. The header needs the new overload declared, and the byte_sink.h include has to come in. The document writer probably moves onto a sink as well, which is the caller that motivates this.

The tests should feed a buffer of more than 3 MiB through the sink in pieces of odd sizes, so the buffer and the large-block path both get exercised, and check that the file comes out identical. They should then hard-link a second name and write through it, checking that both names show the new bytes and still share an inode. A writer that writes some bytes and then throws must propagate its exception, for both an existing and a new target, and afterwards the folder should contain only the original two files with unchanged contents. The kill cases should gain made-contents entries: killed at "temporary-half-written" leaves the old file, and killed at "replaced" leaves the new one.